Looking up one application by its desktop id (`Workspace::applicationForId`) is wasteful today. It walks every desktop entry in every applications folder and reads and parses each file until it reaches the one it wants. An id lookup should only have to touch the few files that can actually carry that id.

The result must still match exactly what the full application list reports for the same id. That includes which file wins when several paths make the same id, and hidden or non-application entries. An id must also never resolve to a file outside the applications folders.

Right now `applicationForId` strips a trailing `.desktop`, returns an empty `Application` for an empty id, and otherwise calls `forEachApplication`, stopping at the entry whose id matches. That walk reads every entry file in precedence order through `readDesktopEntry`. The first file of an id claims it: the id goes into `seen` before the Hidden and Type checks. So a hidden user entry shadows the system one, and so does an entry of another type. The cost is reading and parsing everything ahead of the match, even though the id already says almost exactly where its file must be.

An id is a relative path with "/" replaced by "-". So for an id like `org-example-Tool`, the only candidates are `org-example-Tool.desktop`, `org/example-Tool.desktop`, `org-example/Tool.desktop` and `org/example/Tool.desktop`. A candidate only counts where the subfolder really exists. I'll write a small recursive helper that does this. It checks the direct file, then for each dash past position zero it checks whether the prefix is a directory and recurses with the rest. To avoid repeating the parse-and-filter logic, I'll pull it out of `forEachApplication` into a function that turns a file plus an id into an optional `Application`. The walk and the lookup then share one definition of which files yield an application, and I'll reword the walk's comment to say that the first file claims the id.

Precedence has to match the walk. Folders are tried in the order `applicationFolders()` gives them, and the first folder with any candidate wins. Inside a folder several candidates can collide, for example a flat and a nested file making the same id. I sort them and take the first, which is what the walk does by path order. If that winning file is hidden or not of type Application, the answer is an invalid `Application`. It must not fall through to a later candidate or a later folder, because the walk would also have claimed the id there.

There are several edge cases. An id containing "/" is rejected outright, as is one starting with ".". A prefix that is exactly "." or ".." is never followed as a subfolder. Together these keep every candidate path inside the applications folder it started from. An id like `sub-..-..-system-share-applications-escape` must resolve to nothing rather than climb out. The recursion starts splitting at dash > 0, so a leading dash is never a folder boundary. Unreadable files and files that are not desktop entries come back as nullopt, just as in the walk.

The test should compare the lookup against the full list. For every application that `Workspace::applications()` returns, `applicationForId` must give the same `desktopFile`. The fixture needs several cases: a flat and a nested user file with the same id, where the flat one wins; a user file that shadows a nested system file; a plain system entry; and a stray non-entry file in a subfolder. That should list exactly three applications. The test should also check that dotted escape ids, in both dashed and slashed forms, are not valid.